Lines the station sends to every logged-on console session (incoming conversation messages, posted bulletins and status board notices) reach only the telnet sessions. Nothing else in the program can see them. Other parts, such as a local view or tests, need to observe each broadcast line exactly as the sessions get it, including its leading line end, without opening sockets.

Today RemoteConsole connects three station signals: MessageDesk::conversationMessage, StationBulletins::bulletinPosted and StatusBoard::notice. Each lambda builds a line that starts with the telnet newline from ConsoleTexts and hands it straight to telnet->telnetBroadcast. The text is never exposed anywhere else, so an observer can only learn of it by logging on a client over a socket. I want one private send(text) that every lambda goes through. It emits a new Qt signal, broadcast(text), and then calls telnet->telnetBroadcast(text). The header gains the signal under Q_SIGNALS and the private declaration of send.

Emitting from RemoteConsole rather than from TelnetServer matters for two reasons. First, restart() replaces the server with a new one, which would lose any connections made to the old object. Second, the signal should not depend on whether the server is listening. The telnet pointer is replaced on a restart, and send reads it each time. The lambdas capture this, not the server, so they keep working after a restart.

A test should connect to broadcast and check three things: a conversation message, a bulletin and a notice each emit the exact text with its leading newline; the same text still reaches logged-on sessions; and the signal still fires after remoteAccessChanged triggers a restart.